The vantrel command-line tool can calculate band levels and write results with run, and set up a sample with demo. It has no way to produce a report document, though. Users who want a readable report of the levels at particular moments of a measurement, or at each steady speed of a test program, have to do that by hand outside the tool. I want a report command that calculates like run and then appends report entries to an RTF file. The entries come either at given times or per steady mode of a named program. I also want the demo to produce such a report, so the feature shows up right away.

Right now the dispatcher in VantrelMain knows only run and demo. Any other word goes to Usage with "unknown command". kUsage documents only those two commands and their options. The demo text says it makes the sample and runs the calculation, and nothing about a report. The report logic itself is its own piece of work: parsing --at/--program, filling entries, the layout options. So I'm putting it behind a CommandReport in its own header, report_cmd.h. This file only includes that header and routes "report" to it. I pass kUsage along so the report command can print the same help on bad arguments. That avoids a second copy of the usage text or exporting the constant another way. Keeping the parsing out of this file also stops the main dispatcher from growing.

The usage text has to describe the new shape exactly. --data and the --config/--settings choice are as in run. --rtf is required. It takes either one or more --at times or a single --program NAME. --out is optional and writes results the same way run does. --new-page, --landscape and --font-size N are layout flags, with N from 6 to 24, and --quiet is accepted too. The description should say entries are appended and the file is created when missing. That tells users an existing report grows rather than being overwritten. The demo line changes to say it also writes DIR/report.rtf with one entry per steady speed. That matches the demo side, which fills a fresh file with one entry per steady mode of kDemoProgram and renames it into place.

A test should pin down a few things. "report" is dispatched, not rejected as unknown. --help lists the report command and the new options. Passing both --at and --program, or neither, probably falls back to the usage error. Whether that happens depends on CommandReport, so I'll check it there.